When the display tool runs with its buffer at 0, the live frame reports how much was lost and names the last lost byte. It does not tell the user what a module with no buffer would lose. The live status should add that as its final line, worded the same way as in the existing report of what a module loses, so someone watching live can see the cost of running without a buffer.

The live status test runs the display tool with "--buffer 0" against a file holding Translate("<CLS>Hello") on a pty. It waits until the output holds " · lost 1" and "lost: 1, the last: offset 1 'H' at 2.083 ms". Today that "the last" line is the final one in the live frame. I want a further line after it stating what a module without a buffer would lose. I'll reuse the text the WhatAModuleLoses test already checks, which is probably held in kHoldsAll, so the live frame and that report cannot drift apart. The display tool itself also has to print that line in the live frame.

In the test I'll match kHoldsAll without its final character, which is probably a newline or some other terminator that the pty frame may not reproduce exactly. For consistency I'll switch all three checks to Count(...) != 0. The ReadUntil predicate should pass only once all three strings have arrived, and the tool should still exit with code 0.